The toggle-switch artwork and the knob artwork each carry their own private copy of the same shading basics: a small 3D vector, normalize, dot, and the upper-left key light with its half-vector. That duplication lets the light direction drift between pieces of artwork. Both should light consistently from one shared definition.

Today this toggle-switch file defines in its anonymous namespace a Vec3 struct, normalize, dot, a kLight of normalize({-0.45, -0.75, 0.85}) and kHalf, the normalized light plus the view axis. The knob file has an equivalent block, with an extra comment on screen coordinates, and adds its own kRimHalf built on top of it. Any retuning of the light has to be repeated in every artwork file, and nothing stops the copies from drifting apart. I'm moving these definitions into a shared Shading.h and including it from both files. A common base class or passing the light in as a parameter would be heavier than these small free helpers need.

The knob's rim light stays local because it is specific to that piece. Since metal() and the other shaders keep calling the same names, their bodies stay as they are. I still need to check whether other artwork files have their own copies. I also need to make sure the header gives its definitions internal or inline linkage so two translation units don't collide. A pixel comparison of both renders before and after should pin down that the output is unchanged.